When an App 1 command is translated and the translation unkeys the radio, the unkey text is queued behind whatever is already waiting for the radio port. Transmit can then stay on longer than intended. The unkey should reach the radio ahead of queued output, as a command of its own.

In SendApp1Commands each command goes through dialect.Command with a fresh DialectContext. The result's toRadio is always handed to ctx_.ports.Write for PortRole::Radio, which probably appends behind anything pending. The dialect call can change ctx_.state.keying.radioKeyed. When it drops from true to false during a translation, that output is the unkey. Stuck in the queue, it waits behind earlier traffic, and the radio keeps transmitting meanwhile.

I'll record radioKeyed just before calling dialect.Command. If we are translating, the radio was keyed before the call and is no longer keyed after it, I route toRadio through a front-of-queue write, WriteFirst. Everything else still goes through Write. I key off the state transition rather than parsing toRadio, so the dialect stays the only authority on keying. WriteFirst may need adding to the ports layer. It should insert a whole command, not splice into a partly sent one. Tests should check that an unkey lands before pending data, and that untranslated or non-unkeying commands keep their order.